Two things are missing. First, the statistics window only refreshes when this program says the record changed, so runs, keyboard checks or a profile choice written by another program on the same record never show until it is reopened. It should notice such outside changes on its own, but never mistake our own half-written run for one. Second, the beginner course 双打入门 needs the record: its progress for the current profile, each lesson attempt with the letters it practised, and a one-time offer of the course to a profile that has not practised yet, whose answer is remembered.

Today RecordSession hands out run handles in beginRun from m_lastHandle and posts the writes to its thread; finishRun and leaveRun post the end. Nothing on the GUI side remembers which handles are still open. The stats model is about to poll the reader's data version on a timer and refresh when it moves. During a run our own strokes, written through appendStrokes, bump that version too, so the model would re-read the whole window every tick while the learner types. I want the session to answer "is one of my runs still going" so the poll can stand aside, since recordChanged already tells about our runs when they end.

So I keep a QSet of handles: beginRun inserts after the recording check, so a run begun while nothing is recorded, which gets 0, never counts. finishRun and leaveRun remove first, before their early return. That way a run begun while recording and ended after recording stopped still leaves the set, and removing 0 costs nothing. runUnderWay in the header is just whether the set is not empty. A set rather than a counter is used because a handle could be finished and then left, or left twice, and a counter would go negative or drift.

For the course I follow the existing check-progress pattern. courseProgress answers synchronously through call<> on the writing thread, reading the profile that followCurrentProfile gives. It answers nothing while the record is not open or nothing is recorded. recordCourseAttempt and answerCourseOffer are fire-and-forget posts that open in the background, skip after a failure, and report a failed write through writeFailed. Only an attempt calls tellChanged, because it changes what the statistics show. whenCourseOfferDue reads the progress on the writing thread and only then tells the GUI thread, checking m_recording again there. When nothing is recorded it does nothing at all, because the answer could not be kept and the offer would return at every start.

Tests should pin that runUnderWay turns true on beginRun and false after finishRun or leaveRun. It should stay false when not recording, and return to false when the finish comes after recording stopped. The offer callback should fire for a fresh profile, not after an accepted answer or a recorded attempt, and never without a record. I still need to check how offerAccepted represents a declined answer, so that declining also ends the offer.